Finance invoices printed from finance charging should treat VAT the same way ordinary invoices do. Without VAT, the VAT column, totals and company VAT number should be hidden, and the company number caption should match the country. Today these rules exist only inside the full document adaptation, so that other print path cannot reach them.

Today `adaptToDocument` handles both rules inline. In step 4, when `Service::VAT` is off, it hides a literal list of ten elements: the VAT column and sums, and the company VAT number labels in both the footer and the heading. In step 8, an if/else chain on `Service::Country` picks "ABN:", "Business no.:" or "GST no.:", defaults to "VAT no.:", and sets that caption on lbCompanyVATno1. The finance printing path probably needs only these two pieces, not the references, the South African customer VAT number or the logo. Copying the element list or the country chain into that path would let the two drift apart. So I expose both pieces from the header and have `adaptToDocument` call them, which keeps its behaviour the same.

`hideVatElements` hides unconditionally, and the caller decides from `Service::VAT`. `companyNumberCaption` takes the country as a parameter instead of reading the global, so it can be tested directly. Matching is exact and case-sensitive, so an empty or unknown code gets "VAT no.:". Alongside this, the heading copy is split so that only the company data and due date can be refreshed. Tests should pin down each country caption and the default, check that all ten names, including the Head variants, end up hidden, and confirm that `adaptToDocument` output is unchanged.